When All to One is started from a request file, a relative destination is placed beside the request file itself. That is wrong: the request file usually sits in some temporary or unrelated folder, while the user expects the PDF next to the pictures they chose. A bare name like "book" should end up beside the chosen files. A name with folders should resolve under the request's current folder. An absolute path should be used as given. Neither the request file's folder nor the program's working folder should matter. An empty name must still be refused with a message rather than producing a hidden ".pdf".

Today the end-to-end test pins the old rule. A request in a "requests" folder names "out/book.pdf", and the PDF is expected at requests/out/book.pdf. Its position is even computed relative to the requests folder. The program is started with "elsewhere" as its working folder, so the test already rules that folder out. What it asserts, though, is that the request file's own folder is the anchor. The reader-level test in the other file is changing with it. There, "out.pdf" and "out" now come back unchanged as bare names, and "sub/out.pdf" resolves to "/home/me/scans/sub/out.pdf", the header's current folder. Neither is joined to the request file's folder any longer. So the anchor moves from where the request lies to what the request says.

I considered simply resolving every relative name against the current folder at read time. Keeping a bare name as a name instead lets the build decide where it goes, namely beside the chosen files, and whether ".pdf" still has to be added. In this test the chosen files and the current folder are the same "files" folder, so the two readings agree on placement. The distinction matters for how the reader reports the name, and that test covers it. The build-side handling of a bare name still needs a look to confirm it lands beside the inputs and gets its extension.

For the end-to-end test I want four cases. "book" should give files/book.pdf, which shows both placement and the added extension. "out/book.pdf" should give files/out/book.pdf. "/elsewhere/book.pdf" should land in the test's elsewhere folder; since an absolute path can't be written literally into a temp-dir test, a leading "/" is read as "under the test's folder" and prefixed with dir.path(). ".pdf" should write nothing at all. I create files/out so the folders case has somewhere to go. I also keep requests/out, because if the old request-folder rule came back, that folder would exist and the stray PDF would show up in the listing.

The PDF listing has to become relative to the test's root folder rather than to requests. Outputs now land under files or elsewhere, and any PDF anywhere in the tree should count against the expected single path. The check for a file named exactly ".pdf" stays, so the empty-name case still proves nothing hidden was written. The header comment and the test name change to state the new rule.